The CLI context has no way for a command to print results as it goes. It only prints one answer at the end. The new bench command has to print one line per radio as each radio finishes, as a JSON object under --json, so a dealer can watch the run live. Once those lines have been printed, the final answer must not be printed on top of them.

Today Context collects output through m_text, m_answer and m_error, and finish() writes everything at once. Under --json that is a single object. A bench run over several ports can go on for a long time, so waiting until the end hides every result until the very last radio finishes. I will add a streamLine method that writes one line to a FILE* and flushes it. That FILE* is a public member, out, which defaults to stdout so tests can give their own file. The method returns false when the write or flush fails, so the command can record that output was lost. A private m_streamed flag remembers that a line has gone out.

finish() then stays quiet when m_streamed is set and the exit code is kExitOk or kExitTransferFailed. My header comment calls these "exit 0 or 1", but I should confirm that those constants really hold 0 and 1. Every other exit code keeps its normal answer, even after streaming. I would rather do this than keep streaming out of Context, because the JSON-versus-text choice already lives there. Tests should check three things: finish() adds nothing after a streamed successful or transfer-failed run, it still reports other errors, and streamLine returns false when the file fails.